The fairness test builds some of its runs through a small repeat helper local to that test file, so a reader cannot see the run being judged. Each case carries a comment giving the stretch counts (such as 14, 8 and 8 of 30) and the expected chi-square value, and checking those against the input means expanding the repeats by hand first. I want every run in that table written out in full, in the same notation the other cases use, so the counts can be read straight off the string. The expected values, p-values and messages must not change.

Right now an anonymous-namespace function, Times, joins a piece of text to itself a given number of times with a space after each copy. Three cases use it. "three items, one long rest" ends with four copies of "1 2 1 3" and then "2 3". "four items, item 1 favoured" is three copies of "1 2 1 3 1 4" followed by "1 2 1 2 1 3". "two items, rests" is two copies of "1*20 2*20". The result goes to the Stretches helper from tests/engine/Stretches.h, which already reads repeats written as "item*count". Two ways of writing repetition sit side by side, and the one that has to be worked out mentally is the one that hides what the case means.

The comments are the reason to care. They state stretch counts and derive x and y from them, and a reviewer checking a p-value has to count changes of item in the run. With the repeats hidden, that count needs an extra expansion step and is easy to get wrong. I could keep Times and add a comment spelling out each result, but that puts the same run in two places. So I am writing the three strings out literally and deleting Times along with its now-empty namespace. The runs stay short enough to read on one line each.

The expansions have to be exact. For the three-item case I write the four copies of "1 2 1 3" in sequence and end on "2 3". For the four-item case I write three copies of "1 2 1 3 1 4" and then "1 2 1 2 1 3". For the two-item case the string becomes "1*20 2*20 1*20 2*20". Times leaves a trailing space after its last copy. In the first two cases more text follows, so that space simply separated tokens, but in the two-item case the old string ended with a space and the literal one will not. Stretches probably splits on whitespace and ignores the difference. If it does not, the expected count of 76 rests would show it.

The tests' expectations stay as they are: statistics, p-values, rest counts of 42, 0 and 76, and the message texts. If those still pass, the literal strings match the old runs. In another test, the FourItems summary currently fills picks with nested loops over pairs of item and count, and it would read better built from Stretches("1*3 2*12 3 4*9"), which means adding that include there.